CSV output from the report tables breaks whenever a cell holds a comma, a double quote or a line break. Text labels can contain these. Such a cell then splits into extra columns or rows, and spreadsheets misread the file. The wanted result is standard CSV escaping, so every cell comes back intact. Markdown output should stay as it is.

Right now format_table writes each cell of rows verbatim in both modes. In CSV mode it only puts a comma between fields and a newline after each row. Numbers and percentages are harmless this way. A label carrying a comma, a quote, a carriage return or a newline, though, produces a line with the wrong field count or a broken record. I'll add a small helper, declared in the header so other callers can reuse it. When a field contains none of those four characters, it returns the field unchanged. Otherwise it wraps the field in double quotes and doubles each inner quote, following the usual RFC-style convention.

Quoting only when needed keeps existing CSV output byte-identical for ordinary cells, so files people already rely on don't change. The Markdown branch keeps writing raw text. A pipe in a Markdown cell is a separate issue that I'm not addressing here. The header comment for format_table should say that CSV fields follow this rule. Tests should pin down the following cases. A plain field passes through unchanged. A comma triggers quoting. An embedded quote becomes two quotes inside the wrapping quotes. A lone carriage return or newline also triggers quoting. An empty field stays empty.